The look-ahead peak limiter does its work one frame at a time through an interleaved delay ring, stepping the gain and checking the ring's wrap on every sample. That makes it costly, and the limiter module pays the same price. I want it to run a segment at a time, taking straight runs of frames, from an input buffer into a separate output buffer as well as in place. The output and the reported gain must stay identical, bit for bit, to what the ring limiter gives now, for stereo and mono, across sample rates, look-aheads and settings changed mid-stream.

Right now the Limiter keeps two rings sized by ringSizeFor: samples, where stereo frames sit interleaved, and steps, a per-entry gain step, both ringSize long. Each frame is written monoWriteOffset or stereoWriteOffset entries ahead of readIndex. The gain moves by one step per frame, the read and step indices wrap one entry at a time, and planSegment caps steps as it walks around the ring. It works, but every sample pays for index arithmetic, a wrap check and a gain update, and the interleaved ring ties the write position to the read position. That is why the ring has to be even-sized and hold four look-aheads plus a margin.

I plan to keep the algorithm and change only how the work is arranged. The delay becomes a plain line of 2 × delaySize floats. delaySize is the longest look-ahead plus one segment at this rate, plus maxRun, so one run of frames can be written before any of it is read. ensureDelay replaces ensureRings. The steps move into a fixed std::array, since only one step per segment is needed, not one per ring entry. Each block then goes a segment at a time. The segment's peak comes from the input as it arrives, the gains follow that segment's one step, and the output is read from the delay in at most two contiguous pieces. Because input and output no longer share a position, process can take separate input and output pointers, and processMono keeps an in-place form alongside the two-buffer one. I also want ceilingIsFloat, so the clip can tell whether the ceiling is exactly a float.

The risky part is the gain. Stepping many frames at once has to give exactly the doubles that the frame-by-frame loop gives: add the step, clamp below at 0, report the value as a float, then add the 1e-20f anti-denormal. A closed form such as g + k·step would drift whenever a sum crosses a binade or lands on a tie. So I'll write a static Limiter::advanceGain that takes the fast path only where the sums provably stay on one grid of doubles, and falls back to the plain loop everywhere else. That includes NaN and infinite starts or steps, gains near 0 where the clamp can fire, and steps too small to move the value. For the test, I'll compare it with a frame-by-frame lambda over hand-picked edge starts and steps plus random ones, at counts of 1, 7 and 64, comparing bytes with memcmp so NaNs and signed zeros count too.

For the whole limiter, I'll keep the current ring code as ReferenceLimiter in the tests and compare against it bit for bit. The parameterised cases cover 44.1 and 96 kHz, look-aheads from 0.02 to 10 ms, several thresholds and releases, auto-gain on and off, and stereo and mono. The input is music driven over the threshold in uneven blocks, with some merged into long blocks. Partway through I change the threshold and release, flip auto-gain, and reset. I'll also check that the gain really drops below 0.7, so the comparison can't pass on an untouched signal.

A look-ahead change has to take effect at once in the new line as well. Below the threshold the gain stays at exactly 1, so after setLookahead each output frame should be the input from getLatency() frames earlier. A longer look-ahead repeats the last frames, a shorter one skips some, and nothing older comes back. Before the change, at 3 ms and 44.1 kHz, the output should match the input delayed by 198 frames.

Finally, the limiter module should now read its input in place and write to its own blocks. A module-level test feeding 64-frame blocks to both the stereo and mono variants should match the reference for the output and the gain output. The reference was probably built with the module's default settings, so those need checking when writing the test.